Two copies of the program can end up using the same desk id: either both run from the same folder, or someone copies a folder, settings file included. They then share one set of unsaved bill lines, so each program shows and saves the other's entries. Lines left behind by a program that has closed also stay in the table.

A desk id should belong to only one running program at a time. A later program that finds the id in use should quietly work under a fresh id and leave the first program's lines alone. The lines of programs that have ended should be cleared at the next start.

Today the desk id comes only from the settings file that TGlobal reads, and work lines in x_djmxlsb are keyed by that id. Nothing ties an id to a live process. Two programs started from one folder read the same DeskId, and so does a program started from a copied folder. Both then write into and read from the same rows, and a bill saved on one takes lines typed on the other. The existing test in this file only covers a shown list not blocking another desk's write. Nothing here checks who owns an id.

I want a hold on the id that the operating system or the database drops by itself when the program ends, so a crash never leaves a stale claim. A pid file or a "running" column would need cleanup logic and would go wrong after a kill. For SQLite I take a flock on a small file beside the database, named from a hash of the id. For a server I take pg_try_advisory_lock on a connection of its own. Advisory locks are per session and re-entrant within one session, so sharing democnn would let a second claim in the same process succeed. flock works per open file description, unlike fcntl locks, which are per process. That means two claims inside one test process really do conflict, and closing the descriptor is the release.

The claim loop tries the current DeskId and, while it is taken, switches to a new UUID. After that it walks the distinct desks that have lines. For each desk whose hold it can take, it deletes that desk's lines and then drops the hold. A desk that is still held belongs to a live program and is skipped. The claim happens at login after the connection is made, and only when the data module is not read-only. The claim also returns early when the SQLite file is not writable.

Clearing other desks' lines means a program could, in principle, lose rows it is showing, for example if its hold was never taken. So the bill panel needs a check at F6 and F7: if the grid shows lines but the work-line count is zero, it reloads, tells the user the lines are gone, and saves nothing. That is covered in the panel tests, not here.

The new id should only reach disk when the program saves its settings. For the copied folder that is fine, because the copy's file is separate from the original. For the shared folder, though, a save would overwrite the first program's id. The test therefore saves the second program's settings only in the copied case. It then checks that the copy now holds the new id and that the original file still holds the old one.

The test runs for both the shared folder and the copied folder. The first claim keeps its id and a line is added under it. The second claim starts with the same id, ends with a different non-empty one, and leaves the first line in place. After the first program's hold is released, a third claim from an unrelated settings file clears the first program's lines and keeps the second's. Finally the first program's settings claim again and get the original id back. Small addLine and linesOf helpers on democnn keep the table access readable.